On first contact the main window reads the printer's configuration into a throwaway buffer and discards it. It should instead keep the configuration from the last successful read, so later pages can use it. It should stay cleared until a read succeeds, and a failed or partial read must never overwrite it.

Today makeFirstContact runs the link check and leaves line mode, then passes a 1024-byte std::array as scratch to kOpReadConfiguration. The result is ignored because the configuration page does not exist yet. I now want the window to own a PrinterConfig, start it cleared with ClearConfig, and expose it through a const accessor. The read header notes that a failed read may leave a partial record, and that callers read into scratch and keep it only on success. So I still read into a local PrinterConfig that I clear first, and I copy it into m_printerConfig only when the operation returns kLinkOk. Reading straight into the member would be simpler, but an error would then corrupt the stored record.

The member needs an in-class lambda initializer so it is cleared from construction, and the header must include the config header. A test should check two things. With a simulated printer, a successful contact fills printerConfig(). A failing read, or an earlier failed link check, leaves it cleared, or unchanged from the previous success.